When a user window saves twice (Next on the last user saves and stays, then closing saves again), a Title that another user stored after the window loaded the user, but before its first save, must survive both saves. Today's test only covers a change made between the two saves.

The test `TwoSavesFromOneWindowKeepWhatAnotherUserSaved` opens carol, moves to the last user and loads it. It types an alias, triggers Next so the window saves and stays, and only then has another user update Title. After typing an email and closing, it expects Title to still be "Their title". That timing only checks that the second save does not overwrite a value written after the first save. The harder case is a title stored while the window already holds the old one: both the first save and the second must leave Title alone. This probably depends on the window writing only the fields that were edited, and on the first save not resetting that record of edits to stale loaded values.

So I move the concurrent UPDATE to right after `LoadData`, before any typing, and word the comment as "since the window showed the user." The code that tracks what to write may need changes elsewhere so the second save still skips Title. The test should keep checking that the first save stored the alias and that Title ends as "Their title" after close.